The restore path waits for an in-flight parameter send using a timed lock, with a bound of at most half a second. Thread sanitizers do not follow every timed lock, so runs under a sanitizer can report false races or miss the lock's ordering around the processor pointer. We want the restore wait to behave exactly as it does now: bounded at about half a second, skipped on the sending thread, and keeping new sends out. It should also be something the sanitizer understands, so that sanitizer runs stay trustworthy.

Today processorLock is a std::timed_mutex. detach() and the send callback take it with a plain lock_guard. holdSends() returns an empty lock when the current thread is the sendingThread. Otherwise it builds a unique_lock that tries for restoreWaitLimitMs (500) milliseconds. The bound matters: a host whose handler of the send waits on the restoring thread would otherwise deadlock both threads. The only part the sanitizer has trouble with is the timed acquisition, so the fix is to stop relying on it while keeping the bound.

I'll make the lock a plain std::mutex and poll it. First a try_to_lock, then up to restoreWaitLimitMs rounds of juce::Thread::sleep(1) followed by try_lock, stopping as soon as the lock is owned. The result is returned whether or not it was taken, just as before. Sleeping 1 ms per round means the real wait can run somewhat past 500 ms, which is fine for a ceiling meant only to avoid a hang. A condition variable would make the wait more precise, but it needs its own timed wait and would mean reworking the send path. Plain try_lock calls are what sanitizers model well.

The type change ripples outward. The lock_guards in detach() and the send callback must change. So must the return type of holdSendsWhileRestoring() in this file and its [[nodiscard]] declaration in the header. Callers probably use auto or the same type, but they still need a look. A test should pin down three things: a restore waits for a send that finishes quickly, it gives up after roughly the limit when the send blocks, and it returns immediately on the sending thread.